Several end-to-end test files each carry their own copy of the same plumbing: writing an input script, launching the headless game with per-frame state and picture dumps, cleaning up the scratch files, and parsing a state dump as JSON. These copies have already drifted; some parse failures print the offending text and some do not. This file should use one shared way of running the headless game and reading its outputs, so that a fix or improvement lands everywhere at once and every JSON parse failure reports the full text.

Here GameRun holds a ProcessRun and a list of files and deletes them in its destructor. Play writes the script to Scratch("script"), builds a shell command that changes into RUN_DIR and calls ZORVA_HEADLESS with --uncapped, --frames, --script, one --state frame:path per entry in states and one --dump frame:path per entry in dumps, and records every path. State reopens state-N.json by hand and fails with only the parser's reason. Frame reads frame-N.ppm. The level test next door builds the same command almost character for character, but its run type cleans up only through an explicit Clean(), and its State also prints the text. That drift is the real problem.

I am moving the run into the shared headless-run header and parsing into the JSON header, and rewriting this file on top of them. The shared run type has no destructor, because the level test holds it by value and calls Clean itself, so here I keep a thin GameRun that derives from it and calls Clean() in its destructor. That keeps the automatic cleanup the tests rely on. Play still takes the run by reference, so I assign the helper's result into the base subobject, passing Scratch("") as the prefix and RUN_DIR as the folder. Scratch("") must yield the same prefix the helper uses to name files, so the state and frame path helpers find exactly what the game wrote.

One difference: Play used to append to run.files, and now it replaces the whole base. If a single GameRun is ever played twice with different state or dump frames, the first run's leftover files would no longer be removed. That needs a look at the callers. The existing tests here should pass unchanged. A deliberately malformed dump should now fail with both the reason and the whole text.